When a panel in the hydrostatic curves plot has a marked horizontal reference line, its label is always drawn above the line at the right end of the panel. When a curve passes through that spot, the label and the curve overlap, and the label becomes hard or impossible to read. The label should stay just above the line. It should sit at the right end when that spot is free, and otherwise at the nearest free spot to the left. When the curves leave no room anywhere along the line, it should fall back to the right end as it does today.

Today DrawPanel draws the frame and then the mark line with Polyline at Py(*Mark) from Left to Right. It places MarkName at a fixed x, Right - TextWidth(MarkName) - Pad/2, with its top at Py(*Mark) - h. After that, each series is turned into pixel coordinates inside its own loop and drawn. The label's position never looks at where the curves go, so any curve that runs through the top-right band above the line covers the text. The pixel polylines also only exist inside the drawing loop, so nothing before that point can ask where the curves are.

To fix this I move the conversion to pixels ahead of the mark. I build one vector of pixel polylines per series once, use it both to place the label and to draw the curves afterwards, and keep the series order. Then I need a test of whether a polyline enters a rectangle. A new helper, Crosses, clips each segment to the rectangle's horizontal band by its parameter t. It then checks whether the x range of the clipped part overlaps the vertical band. A horizontal segment has no t to solve for, so it counts only if its y lies inside the rows. The rectangle for a candidate x runs from x - Pad/2 to x + Width + Pad/2 and from y - h to y, which is the text box with half a pad of margin on each side. I considered only checking the vertices that fall inside the box. That misses steep segments that cross the box between two vertices, so segment clipping is the sounder choice.

The search starts at the current right-end position and steps left by Pad while At stays at or above Left + Pad/2, stopping at the first clear spot. If no spot is clear it uses End, so crowded panels behave exactly as they do now. The loop is bounded by the panel width divided by Pad. Polylines with fewer than two points are skipped naturally by the loop, and a segment of length zero counts only if its point lies in the rectangle. The comparisons use the closed interval, so a curve that only touches the rectangle's edge counts as crossing. I need to check that the std::max/min and std::none_of headers are already included.

A test should pin down four cases. With no curve near the right end, the label stays at End. A curve that runs steeply through the right end moves the label left past it. A panel filled edge to edge falls back to End. And Crosses on its own must detect a segment that passes through the rectangle with both endpoints outside it, as well as horizontal segments just inside and just outside the rows.